The finish step of NGROK::stopForQuit is cluttered. It checks for an empty `done` callback in two places and wraps `done` in an extra lambda before passing it to endAgent. The quit behaviour should stay the same, but the code should be simpler to read and keep correct.

Right now `finish` handles a null `self` by calling `done` if it is set and then returning. Otherwise it hands endAgent a fresh lambda that captures `done` and checks it again before calling it. Both checks guard against an empty std::function, which would throw if called. The wrapper lambda exists only to carry that guard, so the whole thing is noisier than it needs to be.

I'll normalise `done` once at the top of stopForQuit: if it is empty, replace it with a no-op. After that every path can call it directly. `finish` then becomes two branches: if `self` is alive, pass `done` straight to endAgent, otherwise call it. I still need to check that endAgent takes a std::function<void()> and copes with receiving it as is. The `finished` shared flag and the timeout path stay as they are. A test should cover calling stopForQuit with an empty callback, both with and without a timeout, and confirm nothing crashes and the quit still goes through.